When a row's length table needs only a few blocks, the wavefront hands each thread just one or two of them. A thread whose block has to wait then has nothing else to do, and blocks move from core to core along with their match rows. Medium-sized lines run slower than they should on a multi-core team. Rows of a few blocks should be split finely enough that every thread has several blocks to work on. The test should keep checking that lengths still agree with the plain table.

Right now even_block_words takes as many blocks as the shape's block_words needs for the row and rounds that count up to a multiple of the team size. A row only a few block_words wide therefore gets one block per thread, or two. I want to raise the count toward four blocks per thread, and never below what block_words already requires. Splitting further has a floor: before the count is rounded to the team size, most_blocks caps it at the row's words over a new least width, least_block_words, and most_blocks is never less than 1. The count still rounds to the team size, and the word count still rounds to the kernel's words_per_block. I could have shrunk block_words itself, but that would slow long rows, which already have enough blocks. A separate minimum width leaves the long-row case as it is. WavefrontShape gains the field, and default_wavefront_shape now passes 256 for it. Every brace-initialised shape elsewhere probably needs the third value too, and that still needs checking.

In the test, the existing shape becomes {least, least, chunk_steps}, and I add a second shape whose blocks are four times wider, {4*least, least, chunk_steps}. With the wider shape, short rows of a few blocks actually get cut into more blocks than their width needs, so the new splitting path runs against the plain table. The pairs are sized from shape.block_words so that the lines still cross many blocks. The failure message should name the block width so a mismatch can be traced to its shape.